The menu test for mnuSchedule is still marked as pending. It is skipped whenever the main menu has no action for it, so the Schedule menu item never has to prove that it is enabled and opens the FrmTool_SCED window. The schedule window is in place now. The test should check this item the same way it checks every other menu item, with no way to skip it.

At present each ItemCase has a `pending` flag. In IsEnabledAndOpensItsWindow, an item with that flag set is skipped through GTEST_SKIP when HasMainMenuAction(c.item) is false. mnuSchedule is the only entry in the table that sets the flag. The flag was a stopgap while the schedule part was still missing. If I left it, the test could quietly skip a broken registration and nothing would fail. Now that FrmTool_SCED is registered, I am removing the field, the `true` on the mnuSchedule entry, and the skip line, so that a missing action fails the ASSERT_NE on menuItem. I considered keeping the field as a general hook for later items, but an unused escape hatch only invites silent skips. Because the field had a default of false, no other entry needs to change.

The schedule window changes in the same piece of work. It drops its destructor and m_bLoading, and its cell arithmetic now goes through m_layout.cellDate and indexOfDay. I still need to check that opening and closing it from the menu works cleanly without the explicit stop of Timer1. After this change the test pins down that mnuSchedule exists, is enabled, and opens a window of class FrmTool_SCED.